Refilling the event list computes days-left for every row, and each computation builds and takes apart whole QDate values. That cost grows with the list. The count should no longer go through QDate on this path, but its results must stay identical to QDate's. That includes leap years, months and days that carry over or under, the calendar's ends in years 100 and 9999, and days-left across a year's end.

Today carriedJulianDay normalises the month, then asks QDate(y, m, 1).toJulianDay() for the month's first day. It checks the result against firstDay() and lastDay(), which are static Julian day numbers for 1 January 100 and 31 December 9999. tryDaysLeft also calls today.year(). All of this runs once per row. I plan to count Julian day numbers with the proleptic Gregorian formula on years that start in March, so the leap day falls at the year's end. I also want the inverse, yearOf, so the year comes from the same Julian number. The bounds become constexpr. A couple of static_asserts pin single known days, but they prove nothing about century rules or negative eras.

So the test file needs a sweep that checks carriedDate against QDate. The years are 100, 101, 1600, 1899, 1900, 2000, 2024, 2026, 2027, 9998 and 9999, which cover leap centuries, non-leap centuries, ordinary years and both ends. For each year, months run from -1 to 14 and days from -1 to 33. The expected value is QDate(year,1,1).addMonths(month-1).addDays(day-1). It counts as inside only when both the carried month's first day and the final date fall within the calendar, because the rule rejects an out-of-range year before the days are added. A second loop steps through each year in 17-day strides and asks tryDaysLeft for tomorrow's date, expecting 1. The one exception is year 9999, where the expected value is nullopt when tomorrow falls past the calendar's end.